Create File, View File and Update Rig can be started when no data file has been chosen. Nothing then says what is missing. They should refuse up front, with a message pointing the user to Change Data File. Create File should ask a channel again when the radio's answer is missing or damaged, instead of losing it. Labels with bytes above 7E should be written as blanks. Stop, and a halt on error, must leave every operation fully at rest, so the next run does not start from the last one's leftovers.

Right now MemoryOperations holds all six operations as member functions spread over several files. The constructor makes six repeating timers. The scan timer runs at kScanIntervalMs and the rest at kStepIntervalMs. Each tick calls a member-function pointer through tick() and then calls displayChanged_. Per-operation state such as updateAwaitsRadio_ and newFile_ lives as fields of the one class. Shared helpers like radioStillThere, fileStillOpen and showEnd serve every operation. haltWith and Command8_Click each clear the six flags and the counters by hand, in two copies. They only reset what they name, so any per-operation field that is left out survives a stop.

That is the root of the leftovers: no single place knows every operation's state. I want each operation to own its state in its own object behind a common stepping interface, with tick(), reset(), name() and start(). A shared context carries the program state, radio, data file, dialogs, an answer reader over the SerialLink, and a halt callback that routes back to haltWith. I could keep adding fields and member steps to MemoryOperations, but that repeats the problem. With one object per operation, stopAll() can simply reset each one. haltWith and Command8_Click then both go through stopAll and lose their duplicated blocks.

Construction order matters. scanRig_ drives the sixth timer, so the timers must exist before it in the initializer list. I'll build them in a free helper in the anonymous namespace and declare timers_ ahead of the steppers. answers_ and context_ must also come before the steppers. The onTick wiring stays in the constructor body, once every member is built. The context's halt lambda captures this. That is fine because it only runs from a later tick.

The Command*_Click handlers move into this file as thin gatekeepers. Create File, View File and Update Rig gain a data-file check that raises a critical message when CurrentDataFile is empty. View File needs no radio. The fixed-file update buttons skip the data-file check because they open a named file. For Blank and Scan, a press while the operation runs asks to stop before any refusal check, as before. In haltWith I still read CreatingFile before stopAll clears it. I still need to confirm that the create stepper's reset() does not already drop what discard() needs, or that discard() is harmless after reset. Only then can the old file be reopened in Input mode. The same holds for Command8_Click, which discards and then closes the data file.

Beyond this file, the header swaps the member declarations for the stepper members. Timer1_Timer through Timer6_Timer and discardUnfinishedFile become one-liners. Whatever constructs MemoryOperations must now pass a SerialLink, and that call site needs a look. The Create File and Update Rig sources become their own classes. Create File reads each channel up to a fixed number of times, and labels now blank bytes at or above 7F.

Tests should pin down several things. Pressing Create, View File or Update Rig with no data file chosen shows the refusal and leaves every flag false. Stop leaves all six flags false, ChannelCounter at 0 and AutoStatus true. A halt during Create File discards the new file and reopens CurrentDataFile. Each timer tick reaches its own operation and then fires displayChanged_. Timer 6 keeps the scan interval.